In the chat list, when the client learns a user's name late, every row is reworded right away. If a row's swipe menu is open at that moment, the reload shuts it under the user's finger. The menu should stay open while it is in use. The rows should pick up the new name once the menu has closed.

Today the observer for LMUserNameKnownNotification calls reloadTable() directly. reloadTable() resets editingCellNum, calls setIsEditing(false), clears activeCell and reloads the table. So a name that arrives while a row's menu is open closes that menu even though the user did nothing. I want a separate entry point, rewordRows(). When isEditing_ is false it calls reloadTable() straight away. When isEditing_ is true it only sets a pending flag. setIsEditing(false) then sees the flag and posts the reload to the main loop. I post it instead of reloading inline so the close animation and any chosen action finish first.

Edge cases. The posted block holds a weak pointer, because the controller may be gone by the time it runs. The block also checks that the flag is still set and that no menu has reopened. reloadTable() clears the flag, so an explicit reload in the meantime cancels the pending one. The declaration in the header has to change along with the code.

The test should open a menu and then deliver the name. The menu must still be open and the row text must be unchanged. After a tap elsewhere closes the menu, the row should show the full name.